The headless client tests always start the client with "--runWithoutUpdating", so the path a user's start takes is never exercised. That path hands over to the updater and resolves a relative game path. Tests need a way to launch the client through the updater. They also need to launch it from a known working directory, so that relative paths resolve somewhere predictable.

Today HeadlessClientTest::start always puts "--runWithoutUpdating" in the fixed arguments, right after the client binary. The client therefore goes straight to checking the game and never reaches the updater hand-over. The ClientProcess is created without a working directory. That means any relative "--path" given in the options would resolve against wherever the test runner happens to be. The client now makes a relative game path absolute before it hands over, and that is exactly what a test should be able to check.

I will let the Launch struct opt into the updater path with a flag that defaults to false, so existing tests keep the current behaviour. I add "--runWithoutUpdating" only when that flag is not set. I also pass sandbox.root() to ClientProcess as the working directory. This probably means ClientProcess needs a matching constructor parameter, which I still need to check. Tests should cover two things: an updater launch reaches the updater and exits with RC_LAUNCHING_UPDATER, and a relative path given through the options reaches the updater as an absolute path under the sandbox root.